Every time a plug-in's editor is opened, the window is destroyed and built again, and closing it with the close box tears it down as well. Some plug-ins leak an X connection and megabytes of memory on each open, so repeated use slowly exhausts resources. Opening the same effect's editor again should bring back the existing window.

Today OpenEditor always calls CloseOpenEditor first and then builds a fresh EditorFrame. OnWindowClose, when the event comes from our window, also calls CloseOpenEditor. So every open and every click on the close box ends up as a full teardown and re-creation of the plug-in's editor, and the leak in those plug-ins grows each time. The fix is to keep the frame for as long as its effect is loaded. In OpenEditor, if a window exists, the chain is not empty, and the window's Effect() is host.EffectAt(position), I show and raise that window, hand the host its handle again through SetEditor, and return. If any of those checks fails, the current path runs as before. In OnWindowClose, a close that can be vetoed becomes a veto followed by Hide. A forced close still goes through CloseOpenEditor, so shutdown is not blocked.

The window is then really destroyed only in three cases: when another effect needs an editor, when the effect is unloaded, or when the close cannot be vetoed. The second case probably still goes through CloseOpenEditor, but that path needs a check. The tests need updating. Opening twice should give back the identical window. A different effect at the same position should get a new window bound to that effect. The close box should leave the window hidden, still alive, and still registered with the host. After that, an explicit CloseOpenEditor should leave no live windows.